The test sources no longer follow the project's agreed formatting style. Some lines run past the column limit, and indentation and access-specifier placement vary from file to file. The code should match the formatter's output throughout, so diffs stay clean and a format check can pass without noise.

In this test, PixelsLieInTheHostsChannelOrder, the EXPECT_EQ inside the per-channel loop compares channelAt(pixel, layout.channelBytes, i) against layout.inMemory[static_cast<size_t>(i)]. The streamed "channel " << i message is on the same line, and together they run well beyond the column limit the rest of the project is now held to. The same problem turns up elsewhere. In other files, long casts and expressions overflow the limit, brace placement and indentation width differ, and "public:" and "private:" sit at different offsets. So the fix is one formatter pass across the sources, not a hand edit here.

For this line I wrap the streamed message onto a continuation line, which is what the formatter does. That keeps the assertion and its diagnostic exactly the same. The change is whitespace only, so no test behaviour changes. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.